Labels that size themselves to their text have no reliable way to learn how big a string is in a given font. The real text metrics live in the painter, not in the control layer. Auto-sized labels should fit their captions when real faces are available, and still get a reasonable size when they are not.

This header holds the basic graphics types, such as TFont, TPoint and TBitmapData, in namespace vcl. Nothing in it can report the extent of a string. An auto-sized label needs that extent, but the control layer cannot depend on the painter that actually knows the faces. So I add an injection point. A std::function type takes a font and a string_view and returns a TPoint. SetTextMeasurer installs one, and TextExtent calls whichever measurer is installed. When none is installed, TextExtent falls back to an estimate based on the font's height, so tests and headless use still get sizes.

The other option is a virtual on the canvas, but the label sizes itself outside of painting, so a free hook fits better. I need <string_view> for the parameter. The implementation still has to be written, and the painter has to call SetTextMeasurer at startup. The label's autosize code then calls TextExtent. Tests should pin two things: the fallback estimate grows with the text and with the font height, and an installed measurer's result is returned unchanged.